A failed write to the registry-style settings store can be ignored without anyone noticing: callers drop the true/false that Open, the reads, the writes and Commit return. Ignoring those results should be a compile-time warning, and each place that really does mean to discard one should say why, so real save failures are not lost.

The store's Open, ReadDword, ReadString, WriteDword, WriteString, Commit and the private Save all return a bool, and nothing makes callers look at it. I am marking them [[nodiscard]]. The compiler then finds every caller that drops a result, and each one gets either a check or an explicit (void) cast with a comment explaining why. Fixing call sites by hand without the attribute would leave nothing to catch the next one. In Save(int32_t table) the loop writes each entry's Name and Score inside Begin/Commit. Inside a batch a write only changes memory, and the outcome is decided by Commit, which is already checked and copies LastError into g_lastError. So discarding the per-write results there is correct, and the comment should say that Commit reports whether the data reached the file.

Other callers need the same treatment. ConfigDoc's write wrappers return void and can cast, since the store keeps a failed value in memory for its next save. The tests should assert EXPECT_TRUE on their writes and on Insert, except the child process that is killed mid-save, whose result is never seen. Callers I have not checked yet still need a build with warnings enabled to find any that remain.